Listing records in an index order is slow on large tables. The command that prints chosen fields copies each whole record image, even though only a few fields plus the deleted mark are ever printed. Listings of big tables in a tag order should read only what they show, so they keep pace as tables grow.

Today printRecords calls t.walk with one visitor. For each record number it appends the record number and the displayText of each requested field, then a "*" when markDeleted is on and the image carries the deleted flag. It flushes the buffer to std::cout once the buffer passes 1 << 16 bytes. The table's walk now accepts an optional list of field numbers. Under an index order it then copies only those fields and the deleted flag out of each record, and the rest of the image is blank. Because the visitor only reads the listed fields and isDeleted, it is correct to pass that list. I build it from t.fieldIndex(f->name) for each field in fields, in the same order, and leave the visitor unchanged.

Edge cases still need a look. I should check what fieldIndex returns for a name it cannot find, which is probably -1, and how walk treats such an entry. An empty fields vector gives an empty list, which probably means a full copy, and that is harmless. A test should check that the output in a tag order, with and without deleted marks, matches the output in natural order and the output before this change.